When a voucher moves stock of an item from one hub to another, the weighted average cost treats the inward side as a new receipt. The moved quantity then dilutes the weight of every later purchase. Transfers between hubs should change only where the stock sits. They should not change the item's average cost.

At present every inward movement on a voucher enters the item's cost pool, because the default for a stored movement is its direction. A transfer writes one outgoing line at one hub and one incoming line at another for the same item. The incoming line is counted as a fresh receipt at its value. The store now reads the optional `in_cost_pool` flag on each `MovementLine`, so the app side only has to set it before saving. I'll add `keepMovesBetweenHubsOutOfThePool` next to `StockCostAt`. It makes one pass to note, for each item, whether the voucher has a negative quantity, a positive quantity, or both. A second pass sets `in_cost_pool` to false on every movement of any item that has both.

Grouping by item and not by hub pair is simpler, and it also covers transfers split across several hubs. An item that appears on only one side keeps the default. That matters for manufacturing, where the produced item still comes in at its cost and a consumed item only goes out. A zero quantity is counted as incoming, which is a small quirk. The callers that build transfer and stock-journal vouchers still need checking to make sure they call this before saving. Tests should cover the following. A transfer leaves the average cost unchanged. A later purchase keeps its full weight in the average. A production voucher still pools its output.